Each time an alias is added or set, the alias registry file is rewritten, even when it already holds exactly that name and folder. Opening the registry rereads it for a second after every write, so saving an unchanged alias costs needless rewrites and rereads. Setting an alias that already stands as given should leave the file alone. A new folder or a differently spelled name must still be written.

Right now putAlias reads the registry, drops every entry whose name matches the new one under sameName, appends the new pair and calls writeRegistry every time. The other comment says opens read the file anew for a second after a write, so a redundant write costs more than the write itself. The fix is to check the list before changing it: if it already holds the exact pair of alias and value, return early. I compare exact strings rather than using sameName on purpose. Name matching is probably case-insensitive, since the new test reads "Lokal" back through "LOKAL". If only the spelling changes, the registry must still be rewritten so that AliasNames reports the new spelling. A different folder under the same name must also be written.

The test needs a way to tell whether the file was rewritten. Comparing content would not work, because the bytes are identical. So I compare the inode of aliases.cfg, on the assumption that writeRegistry replaces the file rather than truncating it. That assumption should be confirmed. Then I add the same entry and expect the inode to stay the same. I add it respelled and expect a new inode plus AliasNames reporting "Lokal". Last, I change the folder and expect another new inode and the updated folder back from AliasFolder("LOKAL").